Settings can be read into a CSV dialect, but nothing turns a dialect back into settings. When the application saves the CSV export dialect, it needs each setting's text in the form a settings file holds without quoting, with the separator spelled by name. That saved text must read back as exactly the same dialect.

Today csvDialectFromDefaults reads the separator, byte order mark, line ends, quoting and formula guarding from a Defaults object, but nothing goes the other way. I am adding the inverse, which returns key and value pairs as string_views under the existing defaultsKey names. That keeps it independent of any particular Defaults writer, so a caller can put the pairs into whatever store it uses. The separator is written by name (semicolon, tab, pipe, and comma for anything else), so the file never holds a raw tab or punctuation that would need quoting. Booleans are written as true or false, and the enums as crlf/lf and minimal/all. I still need to check that the reader accepts exactly these spellings.

The header needs utility and vector. The test should go through every separator in csvSeparators and all 16 combinations of the four options. For each one it writes the pairs into an InMemoryDefaults and expects csvDialectFromDefaults to return the same dialect.